The terminal tool prints list lines raw, so a file name that holds a newline or other control byte breaks a line or garbles the terminal. It also reports a Ctrl+C-stopped run like a finished one, with no count of lines left undone. Both need fixing for people and scripts reading its output.

Today the header offers runProgressText and runFinishedText, and the CLI observer prints "[mark] " plus clipboardLine(entry) straight to stdout. A name with '\n', '\r', ESC or NUL therefore goes out verbatim. I want one function that writes control bytes (0x00–0x1F and 0x7F) out as "\n", "\r", "\t" or "\xhh", and doubles the backslash so an escaped name never reads as a different name. Every other byte passes unchanged, including invalid UTF-8, because rewriting those would corrupt Japanese names. The clipboard stays exact, so I escape only at the terminal layer and do not touch clipboardLine.

For a stopped run I want a message alongside runFinishedText that reports the error count and the number of lines still pending. That count should cover only pending lines that a further run would act on, so Find and Error lines, which stay pending for good, are excluded. Tests should pin that count down and the exact escaped forms: NUL, 0x7F, a literal backslash before 'n', high bytes, and an empty string. A test should also confirm the clipboard line still carries a raw newline.